When we ask to connect to a user and the server never sends back the user's address, the connection request waits forever in the "getting address" state. Nothing ever ends it, and nothing is logged. Such requests should end after the usual attempt time limit, with a log line naming the connection type and the user, so that stale requests do not pile up.

EveryHalfMinute already runs a set of expiry passes: queued messages, relayed requests, direct attempts, connections back and idle connections. None of them looks at a connect_to_peer_request whose status is still "getting_address". Such a request probably only moves on when an address arrives. If none comes, it stays for good. It also has no timestamp to judge its age by, so ConnectToUser has to stamp it with a send_time from PeerTimeStamp() when it is made. I'll add ExpireAddressWaits next to ExpireRelayedRequests. It walks the requests under the "getting_address" status item and removes those whose send_time is past AttemptLimitMs, as checked by StampExpired. It logs at level 1 before each removal.

A request that is still tied to an indirect_connect_to_peer_request must be left alone. That indirect path has its own expiry, and removing the request under it would cut it short. If the status item doesn't exist yet, the pass just returns. A test should cover two cases. First, a request with no address and no indirect link goes away after the limit and a log line is written. Second, a linked request, or one still under the limit, survives.